In the scope view, the faint vertical line marking the treble frequency runs from the top of the plot straight through the legend text whenever the marker sits under the legend. The lettering gets struck through and is harder to read. Where the marker falls under the legend, the line should start just below the legend and run down to its dot. Elsewhere it should stay as it is.

Right now paintPlot draws the treble marker's line from kPlotTop down to h - kPlotBottomInset, where the dot is. It does this whatever the legend's position, so the line crosses the legend in any layout that puts the legend over the marker. The legend wraps to two or three lines at small sizes, which is probably when this happens most. I'll add a small helper, trebleMarkerTop(x), that takes getLegendBounds(). If the legend is not empty and x falls within its horizontal span, widened by 2 px on each side so a line between pixel columns still counts, the helper returns legend bottom + 4, but never less than kPlotTop. Otherwise it returns kPlotTop. The dot and label stay where they are.

A test should render the view at several small sizes where the marker lands inside the legend's span. It should check that no marker-tinted pixels appear in the marker's column (or the columns beside it) from the legend's top through its bottom. It should also check that a long run of the line still shows below the legend.